Several tests build a correlation matrix hung directly below a tree node, as a file may hold it. Each one repeats the same hand-written setup: typing the members, attaching them to the head, then attaching the head. The setup should exist once, so tests stay short and consistent and a failure in any step stops the test.

Right now the ListCommands undo test and the DepValues structure-names test both spell out the same steps. They call SetDependenceType with DepCorrelationMatrix on m1, then loop over m2 and m3, typing each and attaching it to m1, and finally attach m1 to t. Because the copies are identical, they can drift apart, and every new test of this shape adds another copy. I will add a static helper on ModelTest next to Attach. It takes an initializer_list of member names, treats the first as the head, types every member as a correlation matrix, attaches each non-head member to the head, and attaches the head to the parent. It returns false at the first attach that fails, so each caller keeps a single ASSERT_TRUE.

This needs the <initializer_list> include. I compare member pointers against the head rather than comparing the strings, which only matters if a name were listed twice, and no caller does that. The helper keeps the existing order of typing before attaching. Any other test that repeats this setup probably wants the same change, so the rest of the suite still needs a look. The tests themselves stay as they are: ParentOf("m1") must still be "t", and the structure names must still include "Hung".